The code that wires up and drives the form controls refers to each control by a bare string literal, such as "ImgDessin", "RdgModeAff", "ChbxAffichePc" or "RdgCadreOuPoints". The same names are repeated across the frame, editor, workflow and curve-view code. A typo in any copy compiles cleanly and only fails at run time, when a click handler never fires or a setter hits nothing. I want every control reference to come from one shared, compile-checked set of identifiers, so that a misspelt or removed control is caught when building. Behaviour must stay exactly the same.

Today the Frame constructor registers its click handlers with Controls::onClick under the literal names "LblCadre", "LblEffacerCadre" and "RdgCadreOuPoints". Its other methods drive the form the same way. showFramePlacing sets "RdgModeAff" to index 3 and unchecks "ChbxAffichePc". chooseFrameOrPoints reads the item index of "RdgCadreOuPoints" and sets the cursor on "ImgDessin". eraseFrame, frameMouseMove and releaseDrawing also pass strings. Editor, Workflow and CurveView write the same names in their own copies, and CurveView even builds part checkbox names with a local partBox helper that formats "ChBx%1".

The problem is that these names are implicit contracts with the form definition. Nothing checks them at compile time. A misspelling or a renamed control silently drops a handler or makes a setter a no-op, and each file keeps its own copy of the name. What I need is one authoritative place for control identifiers that every module includes. Then a wrong name stops the build instead of producing dead UI.

I'll put the identifiers in a shared header under document/, as named constants in an ids namespace, and include it wherever controls are addressed. In this file the change is purely mechanical: every string literal becomes ids::Name. The names stay exactly as they are so the mapping is obvious and the form bindings don't change. I considered a local anonymous-namespace set of constants per file, like the partBox helper CurveView already has. That would still duplicate names across modules, and the whole point is one source of truth. An enum would be stronger typing, but the Controls API and NamedLists still deal in names. So the identifier type needs to be something Controls accepts directly and that can still give back its text. Workflow already needs that, calling .str() to look up LbxListeKP in NamedLists. The numbered part boxes need a function, ids::curvePartBox(k), that replaces partBox.

The edge cases are about whatever the Controls methods accept. onClick, setItemIndex, setChecked, itemIndex and setCursor must all take the new identifier type. Either they get overloads, or the type converts to the existing string parameter. I still need to check how Controls is declared before deciding which. Item indices and values are untouched here: RdgModeAff still goes to 3 for frame placing and 0 for points, and RdgCadreOuPoints still reads 0 to mean the frame.

Other places have to change together. Workflow, Editor and CurveView all switch their literals to ids:: names, and CurveView's partBox goes away. In Editor I'm also pulling the align-all branch of setTangentAction into its own alignEveryTangent method. That method makes the same four calls as today: alignAllTangents, then sampleCurve, refreshObjectText and redrawCurve. Any remaining string uses elsewhere, for example in the form loader or in tests, probably need a sweep too.

A test should pin down that each ids constant's text equals the control name the form actually defines. The simplest check is that every identifier resolves to an existing control in the loaded form, which catches drift between the header and the form. It should also check that curvePartBox(k) gives "ChBx1" through "ChBx<maxParts>", exactly as partBox did. A behavioural check that clicking LblCadre still enters frame placing, and that RdgCadreOuPoints set to 0 selects the frame, would confirm the handler wiring survived.